Several test files each carry their own copies of small file helpers: building a path into the app test data, reading a file whole, and writing bytes to a file. The copies drift, for example in what a failed read returns. Tests should share one set of these helpers so they behave the same everywhere.

In this qnctl test file, appData builds QN_TEST_DATA "/app/" plus a name. readAll returns the file's bytes, or "<missing>" when the file cannot be opened. writeFile opens the file for writing, ASSERT_TRUEs that the open worked, then writes. The CSV tests, the window tests, the sniffer tests and the logo qnctl tests repeat the same helpers, but some of their readAll copies return an empty QByteArray on failure. I plan to put all of these in one shared test support header, taking qntest::readAll with an optional fallback argument so that each file keeps the failure result it has today.

This file brings in appData and writeFile with using-declarations. It keeps a local readAll that forwards to qntest::readAll with "<missing>", so that an unopenable output still compares unequal to a real file instead of to an empty expected one. The shared writeFile has to keep the ASSERT_TRUE on open, which means it must return void so the gtest assertion compiles. The test build probably needs the new support source added. The existing tests already cover the behaviour and should pass unchanged.